The "Post Processing" tab's state lives in two places. Its check boxes, source lists and constant boxes sit in the main window's model, but the data, CTD and water file boxes, the water-temperature label and the "Load Water" button's enabled state belong to the post-processing commands object. The acquisition side appears to keep its own copy of the data-file text as well. Code that reads the tab can therefore see a file box that another part never wrote to. The whole tab should be one piece of state that the main window owns and every part shares.

Right now `post_processing_commands` owns a `post_processing_panel` member. That struct holds `E_File`, `E_CTDFile`, `E_Water`, `L_WaterTemp` and `B_LoadWater_enabled`. Everything else about the tab, such as `CB_Water`, `PD_TempSource`, `PD_SalnSource`, `E_Temp` and `E_Saln`, is in `main_.PostProcess`. `B_OpenHYPClick` writes to both places one after the other. It sets `panel.E_File.Text`, clears `panel.E_CTDFile`, resets the tab's source lists and water box, then clears `panel.E_Water`. The header comment even says the panel holds "the parts … that the main window's model does not keep", so the split was deliberate. It just doesn't hold up.

The trouble is that the acquisition session needs the same data-file box. Its test reads a `session.controls.E_PostFile` expecting "(data not saved)", so the session probably keeps its own string for that box. The wiring test has to go through `main.post_processing().panel` to see what the menu command loaded. That gives three owners for what the user sees as one text box. Whichever side wrote last decides what a given reader sees.

I'll move these fields into `TFr_PostProcess` and give them the same initial values: `no_file`, which is "(no file loaded)", for the data and CTD boxes, empty text for the water box, and a hidden `L_WaterTemp`. I'll also add enabled flags for the tab's buttons there. I'll rename the water one to `B_LoadWater_Enabled` so it matches the tab's naming, and it stays false until a data set is opened or an acquisition stops. Then I'll delete `post_processing_panel` and the `panel` member entirely. I could instead keep the panel and hand the main window a pointer to it, but that keeps two owners and a lifetime dependency between them. The commands class is already described as acting on the main window's public state, so putting the fields in the model fits that.

In the commands, every `panel.` becomes `main_.PostProcess.`: the data-file box and caption in `B_OpenHYPClick`, the CTD path in `B_OpenCTDClick`, and the label, its visibility and the water path in `B_LoadWaterClick`. The caption must still be read after the file box is set so it shows the new path. The acquisition session's writes to its post-file text need to go to the same `E_File` too. I'll still need to check where else `E_PostFile` or `post_processing()` is used.

The edge cases should behave as they do today. A cancelled open leaves `E_File` at "(no file loaded)". A loader failure also leaves "(no file loaded)" while the frames still attach to the new data set. A CTD file that vanishes after the chooser still puts its path in the box and sets `ctd_file_loaded` even though the merge refuses. A failed water load leaves `E_Water` empty and `CB_Water` hidden.

The post-processing tests only need their reads and setup moved from `commands.panel` to `main.PostProcess`, with the same expected values. That covers the path in `E_File` after an open, the emptied CTD and water boxes after a reset, the "Load Water" flag turning on, the "Water Calibration Temperature: 20.0" label becoming visible, and the failure texts. The acquisition test should then find "(data not saved)" in `main.PostProcess.E_File.Text`. The wiring test should read the saved path there after `M_OpenData`, which shows that every path now writes to one place.